The workstation settings file may hold a password, but it can end up readable by other users. A file that already exists keeps whatever wider permission bits it had every time it is rewritten, and the directories created for it can come out with umask-derived modes. After a write, the file should carry at most owner read/write, and every directory created for it should be owner-only.

Today `replaceFileAtomically` opens the temporary file with 0600 when the target exists and then `fchmod`s it to `st.st_mode & 07777`, so a settings file that was once 0644 stays 0644 forever. `newFileMode` only applies when the file is new. In `refreshFromTemplate` the directory comes from `fs::create_directories` followed by `fs::permissions(owner_all)`. That tightens only the last component, after it already exists, and any missing parents keep the umask's mode. I want a `modeMask` parameter on both atomic helpers. It is applied to the new-file mode and to the carried-over mode alike. It defaults to 07777 so other callers behave as before, and `copyFileAtomically` passes it through. I prefer this to forcing `newFileMode` on existing files, because a stricter existing mode such as 0400 should survive.

For directories I want a recursive helper that calls `mkdir(…, 0700)` for each missing component and treats `EEXIST` as success. Existing directories are left alone. `refreshFromTemplate` then passes `kSettingsFileMode` as the mask. `IniFile` probably needs to do the same, and its comment will say so. Tests should pin down several cases. A 0644 target becomes 0600 after a write, and setuid-style bits are dropped. A symlinked target is masked while the link itself stays. Every newly made nested directory is 0700.